The test helper that lists shown fields a screen reader could not name is unreliable, so pages can't be checked with it. It depends on what the accessibility layer reports at test time rather than on how the form is built. It should report an edit, combo box, spin box or plain-text edit that has neither a labelling buddy nor an accessible name, and a button with no text. The LAN and status page tests can then require that every field on those pages is named.

Right now unnamedFields keeps only edits, combo boxes, spin boxes, plain-text edits and buttons. It skips a combo box's inner line edit and anything not visible to the page. It then asks QAccessible::queryAccessibleInterface for each field and reports the field if there is no interface or its Name text is blank. So the answer depends on the accessibility backend and its plugins in the test process, probably under an offscreen platform, not on the widgets themselves. A page whose fields all have buddy labels may still be reported, or the result may change between setups. I want to check the facts the name would come from. First I collect the buddies of every QLabel whose text is not blank. A field with a non-blank accessibleName counts as named. A button is judged by its own text. An edit, combo box, spin box or plain-text edit is reported only when no label names it as buddy.

The combo box's own line edit and fields hidden from the page are still skipped. A label whose text is only whitespace does not count, and a button with only whitespace text is reported. The result is keyed by objectName, so fields need object names to be useful in a failure message. The header comment needs the same rule spelled out. The tests should pin down that the LAN page and the two status pages report an empty list. A small case with an unbuddied edit and a blank button would show that the helper still catches real gaps.